Before a step runs, the check for whether numbers and texts (or, where pandas cannot compare objects beside a missing value, texts and missing values) share a period of the step's code on a column of Python objects is heavier than it needs to be. For each column it builds a three-column frame, resamples all three columns, copies each into a float array and walks every period in a loop. On long columns this costs time and memory during the up-front refusal check. I want the same answer, computed with less work and no per-period loop.

Today `numbers_and_texts_meet` builds a dict of three int8 flags, one each for `MISSING_CELL`, `PLAIN_NUMBER` and `TEXT_CELL` from `holds.classes`. It wraps them in a DataFrame indexed by the dates, resamples with `frequency_text(self)`, and takes the max. Each resulting column becomes a float64 numpy array through `ArrayCells`. A C++ loop then returns true at the first period with a text alongside a number, or alongside a missing value when `OBJECTS_WITH_MISSING` is set. That means three resampled columns, three float copies and a scan in C++, even though the question is only whether one kind of cell meets the other.

The question folds into one signed series. A text is +1, and whatever it must not meet is -1: a plain number always, and a missing value only when `OBJECTS_WITH_MISSING` is set. Every other cell is 0. A period is a problem exactly when its minimum is below 0 and its maximum above 0. I subtract the int8 views: `where(TEXT_CELL) - where(PLAIN_NUMBER)`, then minus `where(MISSING_CELL)` when needed. A cell has a single class, so each value is -1, 0 or 1 and int8 holds it. One Series, resampled and aggregated with `agg(["min", "max"])`, gives both extremes. Comparing them with `lt(0)` and `gt(0)`, combining with `__and__` and calling `any` keeps the whole test inside pandas, so the C++ loop and the `ArrayCells` copies are no longer needed. I keep the nanosecond conversion through `dt.as_unit("ns")` as it is.

Edge cases: a period with no rows gives NaN for min and max. NaN compares false for both `lt` and `gt`, so empty periods never count. The old code got the same effect by treating a missing max as not above 0. A period holding only texts, or only numbers and missing values, has extremes on one side of 0 and correctly does not count. Missing values next to texts must not count when `OBJECTS_WITH_MISSING` is unset, and the conditional subtraction takes care of that.

A test should pin down these cases. Texts and numbers in the same period give true, and in neighbouring periods give false. Texts with missing values give true only when objects with missing values are flagged. Gaps of empty periods between classes must not trigger. A nanosecond-indexed column should give the same answer. Whether `truthy` handles a numpy bool from `any` still needs a look.